When code is evaluated in a paused frame, everything it prints is kept in full. A program that prints without end grows that output forever instead of being stopped by its cancel token. Keep at most 10000 characters of a frame evaluation's printed output, counting a multi-byte character once, and say once that the output was cut. The evaluation's value should still come back.

Today dbg::eval_in_frame collects the evaluated code's printed output and hands it back under :out next to the :text of the value. The output is held whole. A loop that prints without stopping only grows the buffer and never reaches the point where its token would stop it. The limit has to apply while the program writes. Trimming the string once the evaluation has returned would not help, because that return may never come. So the writer counts characters as they arrive. Past 10000 it drops the rest, and when the result is put together it appends "\n; output cut at 10000 characters\n" one time.

The count is in characters, not bytes. Otherwise "é" would be cut at about half the count, and a character could be split in the middle of its bytes. Output after the cut is thrown away, but evaluation goes on, so the value still returns. The test prints 2000 × "0123456789" followed by "more" and expects exactly 1000 copies plus the notice, with :text "6" for x=3. A second case prints 10001 "é" and expects 10000 of them kept.